The windows can read the program folder through the shared program-wide values interface, even though they should only see the user folder, the decimal separator, the settings and the like. Narrow that interface so windows cannot reach the program folder. The program's set-up and the tests must still be able to read it.

Right now TProgramValues declares programFolder() as a pure virtual next to userFolder(). The main form overrides it in its block of program-wide values, so every window holding a TProgramValues can ask where the program lives. The header comment even says the windows read "the folders". The only callers that should need the program folder are probably the start-up code and the tests, and those hold the concrete form, not the interface. So I am dropping the virtual from TProgramValues, fixing its comment to say "the user folder", and keeping a plain non-virtual accessor on the form in the section for what set-up and the tests read. I am moving its "ends with a separator" note there too.

Deleting the accessor outright is not an option, because set-up still needs the value. Any window or fake TProgramValues that overrides or calls programFolder() will now fail to compile. I still need to look at each caller and send it through the concrete form or userFolder(). A test should check that programFolder() on the form still returns the folder with its trailing separator.